Three things go wrong in the record editor.

First, after an edit on a page other than the pond page, the pond box gets back the name of the pond the edit started from, but its selected entry does not follow. The text, the current entry and the pond the box falls back to when a text is refused can then point at different ponds.

Second, after Accept or Cancel on an analysis, the chart is not redrawn from the stored values, and it stays unusable after a Modify.

Third, a record opened from the search list does not return to a refreshed search list after Accept.

Today reload_selector restores the pond name by calling setCurrentText on the editable cbo_nom. It then reads currentIndex back into selector.index_étang_choisi. On an editable combo box, setting the text only changes the edit text and does not move the index. So currentIndex can still name another pond, and index_étang_choisi is updated from that stale index. The text the user sees and the entry a refused text falls back to then disagree. I want to look up the entry with findText, matching exactly and case-sensitively, since pond names are compared as written. If it exists, I set both index_étang_choisi and the current index to it. If it doesn't, I fall back to setEditText and leave index_étang_choisi alone. Picking the index is more reliable than trusting the text to drive it.

For analyses, Modify takes away the use of the chart. Neither cmd_annuler_Click nor cmd_accepter_Click gives it back or redraws it. After show_kind in both paths, when the kind is analysis, I call affichage_graphique on the analysis page. On Cancel it draws the record as stored. On Accept it draws the values just written. Putting it after show_kind means the fields already hold the shown record.

For search, I have to capture whether the kind was opened from the search list before accepter() and the writing run. Writing and show_kind may change what the search state reports, so reading it afterwards is less reliable. I keep it in a local, from_search, taken right after the adding/modifying guard. At the very end, after the editing flags are cleared and the first tab is shown, I call search_again on the search object for that kind. The list is then rebuilt against the changed data. Doing it last means the search sees a finished record, not one still flagged as being edited.

Tests should pin down four things. After an edit on a non-pond page, the combo's currentIndex and index_étang_choisi both equal the entry whose text is the original pond. A name with no matching entry leaves the text set but index_étang_choisi unchanged. The analysis chart is redrawn and usable after both Accept and Cancel of a Modify. Accepting a record opened from search leads back to a re-run search list, while a normal Accept does not.